The security master damage check accepts a truncated master as whole in one case. If the last record is cut just after its final comma, every comma is still there but the last field is empty, and SecurityTextLooksWhole reports the text as complete. A master cut that way should be reported as damaged, the same as one missing a field. That keeps half-written downloads from passing as good data.

Today SecurityTextLooksWhole takes the records up to the first empty one. It checks that their number equals the header's count, and for the last record it only asks whether SecurityRecordFieldCount reaches SecurityRecordLayoutFields for that layout. The count comes from commas. A record cut right after the comma before its last field, such as an extended record ending "180.00," or an old cash record ending "320.00,", therefore has the full field count even though the field is empty. The cut lands exactly on a boundary the count cannot see. The least invasive fix is to also require that the last record does not end in ','. Changing how SecurityRecordFieldCount counts would reach into other callers that probably rely on its present meaning. When records is 0 the check keeps short-circuiting before `last.back()` is touched. Otherwise the last record should be non-empty, because records end at the first empty one, but that is worth confirming.

The test's comment on the rule needs the new clause. The table gains the two cut-to-nothing cases, one extended and one old cash, both expected not whole under Full reading. The existing "without its watch token" case stays beside them. The fuzz target's description of what a cut master must show also needs to cover a last field cut to nothing.